The bundled-base chat test that checks every opener is answered by its own dialogue opens a brand-new read-only session and window for each entry in path.tmb. That makes it slow, especially under the sanitizers. It also never exercises the way a real window works, where one chat session carries on from dialogue to dialogue. The test should try ordinary dialogues on one long-lived chat, moving it out of the previous dialogue the way a user would. It should still give urgent (marked) dialogues the fresh chat they need, and run in reasonable time in sanitized builds.

Right now the loop copies the base, reads path.tmb, and for every entry opens a new read-only Session with the test clock and wraps it in a TestWindow. It then sends the opener: the first line, or the second when the first is a mark per base_format::IsMark. Finally it checks CurrentDialogue() and answered. Opening a session per entry is the cost. It also means the test only ever sees a pristine session, so it says nothing about whether an opener still wins once a chat has history, which is how a window actually lives.

My plan is to keep one session and one window for all ordinary dialogues, opened once before the loop. Before each ordinary opener I say two phrases nothing should answer ("qzxv wqjx" twice). By the engine's rules that should take the chat out of whatever dialogue it was in, so the opener is judged from a neutral state with history behind it. Urgent dialogues are different. They hold the chat they answer, so reusing the kept chat after one would be wrong. Each urgent entry still gets a freshly opened session and window. Because the window refers to its session, I hold both in unique_ptr / Opened locals, and I reset the window before reassigning the session. I also switch to the window's Say instead of setting input and calling SendPhrase, which is simpler.

There is one edge case. If an ordinary opener misses and the chat ends up in help, the kept chat is stuck there and every later entry would fail in cascade. When the current dialogue doesn't match after an ordinary entry, I tear down the kept window, reopen the session and build a new window, so one failure stays one failure. The expectations stay the same: the current dialogue equals the entry and the window was answered. Running on a copy of the base still matters, because a missed search could write the scratch dialogue back.

For sanitized builds I step through every tenth entry under TUMBO_SANITIZED and every entry otherwise. Each search is much more expensive there, and a sample still catches systemic breakage while the release run covers the whole base. That macro probably has to be defined by the build for sanitizer configurations, which I need to check. I also need the <memory> include. The test then pins down that each opener, reached from a chat moved out of its last dialogue, lands in its own dialogue and gets an answer.